The Add User and Edit User dialogs behave as unrelated top-level windows. They can drop behind the main window, carry minimise and maximise buttons, and open wherever the window system puts them. They should belong to the main window, stay above it, offer only a close button, open centred over it, and remain non-modal.

Today the dialog support header gives the two user dialogs only a shared alias column, makeKeyAndOrderFront, the refusal sheet and Escape-as-cancel. Nothing ties the dialogs to the main window, so they are probably plain parentless windows. I want one shared helper that makes a dialog a window of its own belonging to an owner. It should be transient for the owner, so it stays above it and sits in its window group, and it should have a title and a close button but no minimise or maximise button. I keep it non-modal, because the main window has to stay usable while a dialog is open. The alternative is to make the dialogs modal, and that would change how the program works.

Program's constructor applies the helper to addUserWindow and editUserWindow, with window as the owner, before the awakeFromNib calls. makeKeyAndOrderFront also needs a change: a dialog that was hidden opens centred over its owner. One that is already visible must not jump. A test should pin down the owner link, the window flags (no minimise or maximise hint), that the dialogs are still non-modal, and that a first show centres the dialog on the main window while a re-show of a visible dialog keeps its position.